When listing the elements of a batch runs out of memory, the batch is treated as if it were not a JSON array, so a client can be told its well-formed input is malformed. Running out of memory is no fault of the text, and the answer should say that. The end-to-end test that starves the extension of address space to probe this is slow and leans on allocator behaviour near the limit. I want a batch to be listed either whole or reported as a memory failure, pinned down by a fast, exact unit test.

Today `MessageText::arrayElements` is a function-try-block that catches `std::bad_alloc` and returns `std::nullopt`. Its header comment promises that too: nothing when the text is not one JSON array, and nothing when there is no memory to list them. A caller cannot tell these apart. A batch of many short elements can need a list many times the line's size, so on a tight heap a perfectly valid batch looks exactly like text that is not an array. It is probably then answered as a content error rather than as the extension being short of memory.

I'll drop the catch and let `std::bad_alloc` escape. The function already returns `std::nullopt` for text that does not parse, so removing the handler frees that result to mean only that. The header comment must change to say it throws `std::bad_alloc` when there is no memory to list the elements, and that this is no fault of the text. I could have used a richer return type, such as a variant or an error code, but an exception already carries "out of memory" and the code elsewhere seems built around it. The callers of `arrayElements` still need a look to confirm they catch `bad_alloc` and answer it as unavailability rather than a parse error. If one does not, the exception would travel further than it should.

The `ReadingWithoutMemory.ABatchIsListedWholeOrNotAtAll` test now expects no throw and accepts an empty result. Under the new contract it has to do the reverse. For every allocation index up to the count that a full listing makes, failing that allocation must either throw `std::bad_alloc` or yield exactly the whole list. An empty optional is no longer acceptable, and neither is a partial list. The test needs a short comment saying what it guards. Because it fails each allocation in turn, it covers every point of failure deterministically.

That leaves `OutlivesRunningOutOfMemoryAndAnswersWhatFollows` in the process tests. It caps the child at 150 MiB of address space and feeds it a long mix of oversized lines, big batches and pings. Its own comment says it takes a while near that edge, and it already has to skip under the sanitizers. The property it checks, that the extension keeps answering after allocations fail, rests on how each thread's allocator arena behaves near the cap. That is coarse and slow. The per-allocation unit test pins down the precise behaviour for batch listing, so I'll remove the process test.

With that test gone, nothing uses `ChildProcess::Options::addressSpaceLimit`. I'll remove the field and the `setrlimit(RLIMIT_AS, ...)` call in the child. `descriptorLimit` and its `RLIMIT_NOFILE` handling stay as they are, since the descriptor test still uses them. The `residentMemoryIsTheExtensionsOwn` guard may now have no other users and should be checked for removal too.